Looking up a single value in an INI profile walks the file with its own copy of the section-scanning rules, separate from how a whole section is read. The two paths can drift apart. A single value should always agree with what reading its section returns.

Today readString loops over readLines() itself. It uses sectionName to spot headers and sets inSection with sameName. It breaks at the next header once it has been inside the matching section. It then uses keyValue to return the first key that matches under sameName, or else defaultValue. That repeats the logic readSection already needs to produce its list of name/value pairs. Any fix to header, comment or key parsing would have to be made twice.

I'll have readString iterate readSection(section) and return the value of the first pair whose name matches under sameName, falling back to defaultValue. Before relying on this, I still need to check readSection on two points. Does it also stop at the first matching section rather than merging repeated sections? Does it keep pairs in file order, so the first match still wins? A test should cover a key in a later duplicate section, a duplicated key, a case-differing key name, and a missing section that returns the default.